The headless ride tool (kestrail-ride) can only ride a fresh race on a named track. It cannot record that race as a demo, play a demo back, or race against one. That leaves the demo subsystem with no way to be exercised outside the full game. I want `--record` (with an optional `--demo-name`), `--demo FILE` (alone or with `--race-against`), and `--accurate-skip` to work. A ride should set up the same way the game does for each of these. Bad input must give a clear error and leave nothing half loaded, so demos can be checked without a window.

Today `ride_begin` refuses any track not in the install's track list. It then builds a lineup with the player in slot 0 and robots behind, and calls `load_race` with false for both the playback and record arguments. After that it applies the player's rider settings and masses to every non-null rider, and `ride_tick` hands every non-null rider to the autopilot. That is fine while every bike is ours. It stops being fine once a demo puts its own riders on the grid. Those riders are created as `SLOT_REMOTE`, disabled and moved from outside. Steering them with the autopilot, or overwriting their settings, would fight the playback.

I will add a small predicate, `ridden_here(slot)`, that is true for an occupied slot whose kind is not `SLOT_REMOTE`. The settings loop and `ride_tick` both use it. Keying on slot kind rather than asking the demo code which riders it owns keeps the ride code ignorant of demo internals. It also matches what `make_rider` already does with remote slots. The same loop records whether anyone is ridden here at all. In pure playback nobody is, so a track without checkpoints for the autopilot path should not fail the ride. Path-build failure becomes an error only when at least one bike is ours.

Setup gains a branch. With a demo, I call `play_demo` in race-against or playback-only mode, and the demo's own track is what gets loaded. For that reason the track-list check is skipped when a demo is given and no track is. If both are given, the track is still checked. Otherwise the lineup path stays as it was, but passes `setup.record` to `load_race`. I also set `player_settings().record_demo` and `gs.accurate_skip` from the setup, since the demo code probably reads those settings rather than arguments. `demo_install_hooks` goes next to `race_install_physics_hooks`. I call `recover_demos` before loading, as start-up does, so a recording left by a killed ride is kept rather than overwritten.

Error paths need care. A playback refusal is reported with its own text, taking precedence over the generic "the demo's track could not be loaded". A requested demo name goes through `set_pending_demo_name`, and anything but `updated` fails. The message is "bad demo name" while recording and "--demo-name needs a recording" otherwise. Each of these failures tears down riders, track and physics. Because a demo may already be open when they fire, `free_riders` now calls `end_demos` first. That also makes normal teardown close the ghost file and the recording. It matches `restart_time_trial`, which now ends demos through its hook.

Elsewhere, `load_race` must stop ignoring its playback and record arguments. The demo hooks and `race_add_remote_rider` must exist for `play_demo` to place riders. The tool's usage and argument parsing need the new flags. Seeking probably lives in the tool's main loop, not here, and I still need to check how it drives `ride_tick`.

Tests should pin down the following. A recorded ride plays back with the same riders and results. `--demo` without `--track` loads the demo's track, and a playback-only ride on a track without checkpoints still runs. In race-against mode the autopilot drives only non-remote slots. A refused demo surfaces the refusal text. `--demo-name` without `--record` fails with its message and leaves no demo open, and so does an invalid name.